The GIF row reader caps how many bytes it reads from the device at the largest picture download, but inside that budget a frame can still be very slow to decode. Giflib empties its LZW code table at every clear code. Normal encoders send one only every few thousand codes, but a frame that is nothing except clear codes makes giflib do that reset over and over and can take seconds. I want the reader to stop decoding a frame's codes once it has seen far more clear codes than any real image needs. Ordinary images, including uncompressed ones that clear often, must still decode in full.

Today `Input` sits between giflib and the device. It counts down `_left` from `DownloadLimits::kImageBytes`, remembers the last byte it read, and once `startCodes()` has set `_inCodes`, it answers the first one-byte read at end of data with a zero terminator, so the last row is kept. That bounds bytes, not work. Each clear code in the stream makes giflib reset a table of about 16 KiB, so a frame full of clears costs far more than its byte count suggests, and the byte cap does not help.

I can't change giflib, so the limit has to live in what `Input` hands it. I'll count clear codes as the bytes go past and, once the count gets too high, make the input look ended by setting `_left` to zero. The existing terminator logic then closes the codes cleanly and giflib keeps whatever rows it has. A cap on codes or bytes per pixel wouldn't target the costly operation, and a timer isn't deterministic. I'll allow one clear per `kPixelsPerClear` (64) pixels of the frame, plus one, and stop once the count goes above that. Encoders clear every few thousand codes, so real images stay far below this.

To count clears I need to follow the code stream the way giflib reads it. A new `ClearCodes` class takes the frame's LZW code size. The clear code is `1 << codeSize`, the end code is one above it, and codes start at `codeSize + 1` bits wide. After any code, while the next-code counter is below `kMaxCode + 2`, it counts up and the width grows once it passes the current limit, up to 12 bits. A clear resets width, limit and next code. After the end code nothing more is counted, because giflib decodes nothing after it. If my width tracking drifted from giflib's, I would miscount or read garbage as clears, so matching its widening rule exactly is the important part.

`Input` also has to pick out code bytes from sub-block framing. Giflib reads each sub-block's size byte on its own and then its data, so when no block is pending, a one-byte read is taken as the size and later reads count against it. The code size is the byte giflib read just before the codes start, so `GifRowReader::read` passes `input.lastByte()` and `width * height` to `startCodes`, which creates the counter in a `std::optional` and sets `_mostClears`. Having a counter now means the codes have begun, so the terminator check tests `_clears` and the old `_inCodes` flag goes away. While I'm in `openFrame` I'll move the `transparent` declaration below the null check, where it is first needed.

Edge cases: a frame with zero pixels still gets one clear allowed, and a short read only subtracts what it actually got from `_blockLeft`, clamped at zero. A frame that stops at the cap reads as ending, like a file that has been cut off, rather than failing outright.

The class comment in the header should state the new limit next to the byte cap. Tests should check that a GIF written without compression, with a clear after every 254 codes, still decodes to the full picture, so the limit can't catch honest encoders. A frame flooded with clear codes should probably come back quickly with the rows decoded so far, though that test still needs writing.